After some edits the memo's paragraph bookkeeping is never brought up to date. A settle pass is sometimes skipped, so the paragraph state stays stale until something unrelated triggers it. Every document content change should reliably lead to a settle once control returns to the event loop.

Right now the contentsChange handler clears m_text, records the edit with m_paragraphs.noteChange, and queues settle only when hasPendingChange goes from false to true during that one call. This edge-triggered gate is fragile. If a change is already marked pending and no settle is queued, for example because an earlier settle returned without clearing the flag, later edits see wasPending as true and never schedule another settle. The same happens if noteChange leaves nothing pending. Either way the state stays stale with nothing left to wake it.

I'll drop the gate and connect contentsChange straight to settle through a queued connection, after the lambda that records the change. Qt lets a slot take fewer arguments than the signal, so the three ints are simply dropped. Because the lambda's connection comes first and runs directly, noteChange runs before the queued settle. The cost is that a burst of edits in one event-loop turn now queues several settles. So settle must be cheap and harmless when nothing is pending, and I need to check that it is. A test should make several edits in a row, including one made after a settle has already run, spin the event loop, and check that the paragraph state matches the document each time.